Several test and library sources do not match the layout our formatter produces. Access specifiers sit at column zero, some calls that pass multiple lambdas are aligned by hand, some short functions and loop bodies are squeezed onto one line, and a few includes are out of order. As a result, running the formatter over the tree rewrites these files and unrelated changes pick up noise. I want every affected file laid out exactly as the formatter would write it, with no change in behaviour, so a formatting check passes and future reviews show only real edits.

This test file is hand-formatted in a few places that the formatter disagrees with. The `private slots:` and `private:` labels in `InstallTest` start at column zero. The three-argument `road(...)` calls keep the destination and the first lambda on the opening line and align the second lambda under the parenthesis. The loop that checks no box says "Install Completed!" puts its `QVERIFY` on the same line as the `for`. A trailing comment after the `world03.dat` check is padded two columns past the comment on the line above, so it does not line up with it. None of this is wrong for the compiler, but the formatter rewrites each of these spots whenever it runs.

The cause is simply drift. These lines were probably written or edited without the formatter, and the same pattern shows up across the other tests and library sources. Examples are column-zero access specifiers in the chooser and forms tests, one-line function bodies in the texture code, an unsorted include block, and long argument lists wrapped at a different point than the formatter chooses. Because every file needs the same kind of fix, I will treat this as one sweep over the tree rather than a series of spot fixes.

I could instead adjust the formatter configuration until it accepts the existing hand layout. That approach runs into trouble quickly. The hand layout is not consistent: the install tests pad a trailing comment two columns past the one above, the chooser test pads its comment differently, and the line-wrapping points vary between files. No single configuration would reproduce all of them. Taking the formatter's output as the reference gives one consistent style and turns the check into a plain pass or fail. So I will run the formatter over the affected sources and accept what it emits, including the two-space indent on access specifiers and the break after `road(` that puts the arguments on the lines below it.

The risk I have to watch is any change in meaning, and this is mostly about macros and lambdas. When the `for` loop body moves to its own line, it stays a single unbraced statement, so each box is still checked. The lambdas passed to `road` keep the same captures (`[this]` or none) and the same bodies. Only their indentation changes, and the nested `QTimer::singleShot` inside the second-run test must keep its structure. Comment text must not be altered, only moved or re-padded. In the other files, the include reordering matters slightly more. Placing `librarydialog.h` and `magicdialog.h` before `messages.h`, and `QSet` after `QProcess`, should be harmless as long as those headers are self-contained. If the build breaks on that, it points to a missing include to fix, not to a reason to keep the old order.

Nothing else needs a functional change. I will rebuild all the touched targets, including the Qt tests, the gtest-based plughost test and the texture and buffer library code, and then run the test suites to confirm the sweep was purely cosmetic.

No new test is called for, since behaviour is meant to be identical. What should pin the result down is the formatter itself. After this change, a dry run of the formatter with errors enabled should report nothing for these files. The existing assertions should still pass unchanged, for example the file-size and missing-file checks after a cancel, the "Install Aborted!" title, and the conversion-error message text. That would show that the reindented lambdas and the split loop body still run the same code.